The Epson driver extension code is hard to extend next to the Canon one. Its factory is named after PPD libraries, although it really looks up the Epson extension for a queue. Loading the library, checking its entry points and opening the connection are all bundled into the constructor. Saving and restoring the driver's state around the recommended-value probe lives in a one-off helper class that nothing else can reuse. The paper print settings are about to set Epson paper types through this extension the same way they do for Canon. The Epson side should read the same way and offer reusable snapshot/restore steps, with no change in behaviour.

Today the default library factory is CreateEpsonPpdLibrary, and SetEpsonLibraryFactory falls back to it when it is given an empty function. The TEPDI constructor stores the library and drops it if any of the EntryNames is missing, then calls OpenConnection. ProbeItem70Max takes the working DEVMODE, copies it into a fresh snapshot, lets the library write its current state into that snapshot, and hands everything to TDriverStateGuard. The guard's destructor assigns the snapshot back to the working DEVMODE and calls Reopen, swallowing any exception.

None of this is wrong, but it is shaped for a single caller. The paper-setting code is gaining Epson counterparts to its Canon paths (TryEpsonPaperSections, ApplyEpsonPaperType). I want the Epson names to say what they do: the factory finds an extension, the connection is the EPDM connection, and loading is its own step. So I rename CreateEpsonPpdLibrary to FindEpsonExtension in the header and the implementation, including both default uses in LibraryFactory and SetEpsonLibraryFactory. I rename OpenConnection to OpenEpdmConnection, and Reopen in the header forwards to the new name. The constructor becomes two calls: LoadEpsonExtension, which closes any connection, takes the library and keeps it only if every entry point resolves, and then OpenEpdmConnection.

For the probe, I could keep TDriverStateGuard and make it public. But its constructor takes two DEVMODE references and a reopen callback, which is clumsier than the operation really is. I prefer two private members. SnapshotDriverState builds a device mode from the working one with the driver's state written in. RestoreDriverState assigns the snapshot back to the configuration's DEVMODE and reopens. In ProbeItem70Max a small local struct calls RestoreDriverState from its destructor, inside a try/catch, so the guarantee still holds when the probe throws. The std::function and the separate class go away.

Edge cases. The snapshot TIntf is declared before the restore object, so it is destroyed after the restore runs and the pointer the struct holds stays valid. RestoreDriverState now asks configuration_ for the DEVMODE at restore time instead of holding the one fetched at the start. If the configuration hands out the same object, nothing changes. If it could swap the object during the probe, the restore now lands on the current one, which is probably what I want, but the getter's semantics still need a look. LoadEpsonExtension calls CloseConnection before anything is open when it runs from the constructor. I need to confirm that CloseConnection does nothing when open_ is false. OpenEpdmConnection still returns early without a library or configuration, so an incomplete library still leaves the object unloaded and closed.

Other places need updating too. Every caller of CreateEpsonPpdLibrary or OpenConnection must move to the new names; the header already declares them. Tests that install a factory through SetEpsonLibraryFactory keep working, since that signature does not change. The paper-setting header now forward-declares ImEpsonEPDI and uses std::vector and std::pair, so its includes have to match.

A test should pin down four things. Resetting the factory with an empty function goes back to the default lookup. A fake library missing one entry point leaves IsLoaded false and IsOpen false. A fake library whose probe calls fail or throw still leaves the working DEVMODE equal to its pre-probe contents, with the connection reopened. ProbeItem70Max still returns the same maximum values as before for a scripted sequence of SetItem results.